Running `compile --all` on a folder that does not exist or cannot be listed currently crashes the command instead of reporting a clean failure. The same can happen with any file problem that comes up while the request is still being prepared, before compiling starts. Every one of these should behave like any other file failure: print a message prefixed with "compattatore compile:" naming what could not be read or listed, then exit with the file-failure status (3). Scripts and users need a predictable message and exit code, not an abort.

Right now `esegui_compila` calls `trova_file` whenever `--all` is given. It then either builds the train request with `richiesta_treni` (more than two files) or runs `risolvi_chiavi` and `proteggi_sorgenti`. All of this happens outside any try block. Only the compile itself, inside `compila_riportando`, catches `piattaforma::ErroreFile` and turns it into the message and `USCITA_FILE`. So a folder that cannot be listed throws straight past the handler and the process dies.

I could add a second try/catch around the preparation steps, but that would duplicate the message format and the status mapping. I prefer to generalise `compila_riportando` into one helper that runs any callable under that same catch. The preparation runs through it once and returns `USCITA_RIUSCITA` on success. If it comes back with anything else, `esegui_compila` returns that status at once. The compile lambda runs through the same helper, so `compila_sorvegliando` keeps receiving a callable that reports its own failures on each rebuild. The `treni` optional is still filled by the preparation step and read by the compile step, so its behaviour stays the same. Preparation still runs only once, before watching starts. Whatever else `compila_riportando` caught beyond `ErroreFile` also moves into the shared helper, so both phases get it.

A test should run `compile --all` on a missing path inside a temporary directory. It should expect exit status 3 and an error text containing "cannot list" followed by that path. That pins down both the status and that the message reaches the user.